Two network test files each build the same two-machine roster by hand: same addresses, speed, seats, owners, computer player and names. Keep one copy of this setup so the tests cannot drift apart, and let each test add its own extras on top.

Today `TwoMachines()` in the message tests and the lobby screen test each fill a `Roster` field by field. They set 2 machines, the second machine's address, speed 50, 4 seats, 3 players, the same owners, `computer[2] = 3`, and names. The only real differences are the third name and the start fields. The message test uses a Greek name in Windows-1253 and fills every start field with values from -5 upward in steps of 1000000. The lobby test uses "Orvan". If one copy changes and the other does not, the lobby rows and the message round-trips stop describing the same game without anyone noticing.

I could have the lobby test call the message test's helper. But the Greek name and the large fields would change the lobby's expected rows. So I'm putting the plain roster in a shared test header. The lobby test uses it unchanged. The message test's `TwoMachines()` calls it and then overrides `names[3]` and the fields. The shared roster probably has to keep "Orvan" and every value the lobby's expected rows depend on. No test behaviour should change, so the existing lobby-rows and message round-trip tests are the check.